If I enlarge the main window and then drag it back to its original size before the resize settles, the controls stay where they were placed for the larger size. Returning to the starting size should restore the original layout, as any other resize does.

Today `winMain::eventFilter` reacts to a content resize only when the new size differs from `settledSize_`. That member changes only in the settle timer's timeout, so during a burst of resizes it still holds the size from before the burst. If I grow the content and then shrink it back to that old size before `resizeSettle_` fires, the final resize compares equal. `locks_.apply` is skipped and the controls keep their grown positions. The test was really asking whether the controls were placed for this size, but it compared against the last settled size.

I'll replace `settledSize_` with `laidOutSize_`, the size the controls were last placed for. It starts at `kLayoutSize`, is updated in the filter right before `locks_.apply`, and the timeout lambda only calls `Event_Resized`. Resizes to the same size are still filtered out, and the settle timer still restarts on each real change.

The test grows to 1800×1100, shrinks back to 1440×900 while the timer is still active, and checks that `pbQuit` and `cnvCX` are back at their design rects. It then lets the resize settle and expects no error reports.